The View menu's "Network Error Plot" and network view entries open empty placeholder windows. While a run is going, nothing reaches them: the main window ignores plot-change notices and the request to show the latest samples. The error plot should show the error samples as a run produces them, and the network view should show the weights and redraw when the network's shape changes. The run should hand over samples only while either window is actually on screen. Opening either window in the middle of a run must not make it start reading data the run is still writing.

Today `ToolWindows::show` builds a window the first time it is asked for. It calls the factory, and if the factory returns nothing it falls back to a bare titled `QWidget`. `MainWindow::makeToolWindow` only knows `HistoryWindow`, so the error plot and network view are those bare widgets. `MainWindow::plotsChanged` discards its argument and `showSamples` is empty, so nothing the run reports has anywhere to go. `updateSamplesWanted` already asks the run bridge for samples when the error plot or another tool window is visible. But nothing calls it when those windows appear or disappear by themselves, for example when the user closes one.

I will have the factory build real plot windows for `ToolWindow::ErrorPlot` and `ToolWindow::NetworkView`, both bound to `session_`. Lazy creation is a poor fit for these. A window built on the first View-menu click could be built mid-run and start reading session state the run is writing. So I will split `ToolWindows` into `create`, which builds the window hidden, and `show`. The constructor will create both plots up front. `show` then only creates a window if it is still missing, or to replace the history window. `show` still needs to know whether a window has been placed, because an existing window no longer means it has been shown. A `placed_` flag per window lets `firstGeometry` apply on the first showing. The history window keeps its rule: a new one replaces the old one and takes its geometry, and it is marked placed. The constructor's calls to `create` depend on the factory already being set on `toolWindows_` by then. Otherwise the plots would come out as bare widgets and the casts in `errorPlot()` and `networkView()` would be wrong. I still need to check that ordering.

For visibility I will install the main window as event filter on each plot window in `makeToolWindow`. In `eventFilter`, a Show or Hide on either plot calls `updateSamplesWanted` and then passes the event on. This avoids sprinkling calls through the View menu and close paths, and it also catches closes done by the window manager. Returning early for Show/Hide leaves the Enter/Leave status-text handling alone, since those are different event types.

`plotsChanged` will dispatch on `PlotChange`. Samples go to the error plot, and weights and network go to the network view. These calls do not check for null, because both windows exist from construction. `showSamples` pushes fresh samples and weights only to the windows that are visible, so hidden plots do no work. The `default` in `makeToolWindow` still returns null for the other windows, so they keep the placeholder. The new window must not be dereferenced on that path; only the two plot cases reach the `installEventFilter` call. The header gets the two accessors and forward declarations.

For tests, `viewMenuShowsEachWindowOnce` should expect the network view's real title, "View - Weights", in place of the old placeholder title. Tests should also check that both plots exist before any View click, that the first showing still uses the first-showing geometry, and that showing and hiding a plot switches whether the run wants samples. A further check is that each `PlotChange` reaches the right window.